Filing puzzles into the book writes one profile entry at a time, so a batch of puzzles rewrites the whole book file once per puzzle. That is slow. Worse, if one write fails partway through, the book is left with only some of the batch. I want to add several entries in one rewrite of the file, possibly across several sections. Either every entry lands, in the order given, or none does and the user gets one clear message saying why. The existing single-entry write should behave exactly as before.

Today `WriteProfileValue` with a held lock and a snapshot does the whole job for one entry. It checks the section, key and value with `EntryProblem`, refuses to rewrite a file that could not be read as text, and asks the snapshot for `WithAddedValue`. It reports "key K of section S is stored already, and a stored entry is never replaced" when that yields nothing, and otherwise calls `ReplaceFileContent`. Anything that wants to file many puzzles has to call it once per puzzle, taking a fresh rewrite each time, with no way to undo earlier ones.

I will add a `WriteProfileValues` taking a list of `ProfileEntry` and make the single-entry form a thin wrapper over it. That keeps one code path. First I validate every entry before touching anything, so a bad value anywhere refuses the whole batch. Then I collect sections in the order the entries first name them. For each section I gather its key lines and apply the snapshot's new `WithAddedValues`. I do not splice entries one at a time, because the snapshot already knows how to add lines to a section. For the second and later sections I wrap the content built so far in a fresh `ProfileSnapshot` with an OK read, so each section is located in the text as the earlier ones left it. Only after every section succeeds does a single `ReplaceFileContent` run. Failure at any step reports once and returns 0 with the file untouched.

Edge cases need care. Two entries with the same key in one section should be refused, probably by `WithAddedValues`; this needs a check. The message must cover several keys, so I will say "one of the keys 4, 4" when the section has more than one line and keep the old "key K" wording for one. Sections not yet in the file should be appended in first-mention order. An empty list leaves `updated` empty, so I return 1 without rewriting, rather than treating it as a failure. The read-failure guard stays ahead of all of this, as before.

The header needs the `ProfileEntry` struct and the declaration. The snapshot needs `WithAddedValues` passing through to `WithAddedProfileValues`. The puzzle book's filing can then build one entry list for a whole batch. A test should write interleaved entries across existing and new sections and compare the exact resulting text. It should then try a taken key in a second section, a duplicate key within the batch, and a value with a line break. Each of those should return 0, leave the file byte-for-byte unchanged, and produce exactly one message.